SOURCE_DATE_EPOCH is taken too loosely when the calendar is written. A value with a leading sign or space is still read as a stamp, and a huge or out-of-range value is accepted. Such a stamp should be ignored, so that each event's start falls back to its own time. Separately, the supported years in the refusal message should say they are UTC years.

Today SourceDateEpoch runs strtoll on the whole text, checks that the parse reached the end, and rejects negatives. strtoll skips leading whitespace and accepts a sign, so " 123" and "+123" pass. An overflowing value clamps to LLONG_MAX, which is not negative, so it is accepted too. That stamp is probably far past anything the date code can turn into a calendar date. I want a stricter shape: the text must be digits only, and it must be no later than 253402300799, the last second of 9999. Capping the length at 12 digits also keeps strtoll from overflowing, so no errno check is needed. Afterwards the value only has to be compared with that bound. Rejecting with a digit-only rule is simpler than trying to interpret what strtoll accepted. Empty text, a sign, spaces, and 13 or more digits all give nullopt. Leading zeros are still fine.

YearsText should add " (UTC)". The fallback string in the calling file's calendar error has to match, so it gets the same suffix. Tests should cover "+5", " 5", "253402300799" accepted, "253402300800" rejected, and a 13-digit value rejected.